The colour palette panel is drawn and clicked through the colour choice dialog's hexagon logic. It should behave as the kernel's palette window instead. It should show the active colour menu's icon, answer clicks as palette cells, and let a close request shut the panel properly. The kernel should learn of the close as a destroy.

Right now NSPaletteView sends every paint and click to color_hexagon_wnd_proc, whichever window it is. So the palette panel cannot tell itself apart from the colour chooser. The kernel now keeps color_palette_window and has a palette window procedure that paints the corner square, the cells and the active colour menu's icon. I'm adding isPaletteWindow() to the view, comparing color_palette_window with its handle. It picks palette_wnd_proc for the panel and keeps the hexagon path for the dialog. I'm not branching on some widget flag, because the kernel's handle is what decides which window is the palette.

NSShowPalette also needs to take kernel messages. Posts go through dynamic_cast to KPMessageTarget, so it has to inherit that and override sendMessage. On 16, the close message, it closes the panel: the colour chooser goes and the palette window procedure gets 2 (destroy). Tests should check that the panel paints the icon, that a click calls func_ only when palette_window_cell_at is nonzero, and that closing sends the destroy.